Peers that are still reading get write failures they should not get. A server writing in a burst to a client that reads steadily fails that client with ENOBUFS as soon as 16 MiB is queued for it, even though the bytes are draining. A write too large to fit under the process-wide hard bound also fails other, healthy peers before failing anyway. Stall detection runs on a timer per connection and only roughly measures how long a peer took nothing. Only peers that have really stopped taking bytes should be failed, and a hopeless write should fail alone.

Today queueLocked refuses a write with PeerFull whenever m_footprint has reached kWriteQueueLimit, and send then fails the peer with ENOBUFS. It does not ask whether the peer is taking bytes. A fast producer feeding a healthy but briefly slower reader hits the limit and loses the connection. That contradicts the intent that only a writer that ignores its peer should pass the limit. I want the per-peer bound to work like the soft total already does: past kWriteQueueLimit, queueLocked calls observeLocked(now) and refuses only if now minus m_lastTaken has reached kShedIdle. A peer that keeps taking bytes gets every write until the process-wide total hits kWriteHardTotal, so memory stays bounded.

The hard-total path has a related waste. On TotalFull, send unconditionally runs makeRoom, which fails other peers, stalled ones first and largest first, before retrying. If m_footprint plus the incoming cost already exceeds kWriteHardTotal, no amount of freeing can make it fit, and the other peers die for nothing. I am hoisting the computation of incoming and would out of the TotalFull branch and attempting makeRoom only when would is at most kWriteHardTotal. Otherwise the write falls straight into the branch that closes its own peer and reports ENOBUFS. The comment on that branch should list the three reasons a peer fails alone.

makeRoom currently treats a holder as stalled after kHardIdle, one second. Now that the per-peer bound uses kShedIdle, keeping a separate, shorter idle notion for the hard bound would let a peer survive queueLocked but be shed by another writer's makeRoom a few seconds earlier. One definition of stalled, kShedIdle, is easier to reason about, so kHardIdle goes away and the header comments change to match.

Stall detection is the other piece. Right now updateEvents calls watchForStall whenever the queue is non-empty. That arms a repeating kWriteStall timer per connection, which compares m_sentTotal across ticks and needs m_queuedAtTick to have been set on an earlier tick. A stall is therefore noticed somewhere between one and two kWriteStall periods after it starts, and each connection carries a timer that closeLocked must invalidate. The periodic checkQueues already walks every non-empty queue every kShedCheck through lookAtHolders and knows each holder's lastTaken. I am having it call checkStall(now) for holders idle at least kWriteStall. checkStall then takes the lock, returns early if m_fd is gone or the queue is now empty, re-observes, and acts only if m_lastTaken is still kWriteStall old. Re-checking under the lock matters because the holder snapshot can be stale by then. With this, watchForStall, m_stallTimer, m_sentAtTick and m_queuedAtTick leave the class, and the header needs the matching declaration changes. The after-the-peer's-end close and the ETIMEDOUT path stay as they are.

One edge case needs thought. checkQueues returns early when lookAtHolders finds nothing and only re-arms g_watchWanted when it does. Stall checks now rely on that loop staying alive while any queue is non-empty, so I should confirm that queuing a write still requests the watch. Another: queueLocked now reads the run loop's clock from a writer's thread, probably fine since makeRoom already does, but worth a look.

Tests should drive a manual run-loop clock. A peer that reads steadily must receive well over kWriteQueueLimit without a writeError. A peer that reads nothing must fail with ENOBUFS on a write past the limit only after kShedIdle has passed on the clock. A single write larger than kWriteHardTotal must fail its own peer while other peers survive. After kWriteStall with nothing taken, checkQueues must fail the peer with ETIMEDOUT, or close it quietly if it had ended.